The supervisor cannot tell which metrics port a connector run is using. cloudflared names the port in its "Starting metrics server on …" line. The supervisor should pick that port up for each run so it can check readiness on the right address even when the port is not fixed ahead of time, for example with metrics set to "auto".

Right now ConnectorRunState holds only `registered`, `hintsShown` and `startTick`. The pump thread runs AnalyzeLine over each line and sets `registered` for the supervisor to read. No field records the metrics address the connector actually bound. The banner rules now treat "auto" and an empty metrics setting as local, so the supervisor needs the real port from the connector's output. I'll add a second atomic, `metricsPort`, next to `registered`. The pump thread writes it and the supervisor thread reads it, so it has to be atomic like `registered`, and relaxed ordering matches what `registered` already uses. Reset clears it to 0 with each new run.

In AnalyzeLine, I only parse a line while the stored port is still 0, so the first metrics line of a run wins and later ones are ignored. The parsing itself goes in a helper in the metrics module, not in the analyzer. A returned 0 means "no port in this line". The header comments need updating to mention the new field. A test should feed a plain line, then two metrics lines with different ports, and check that the first port sticks and that Reset sets it back to 0.